Converting a JPEG to BMP waits until the whole picture is decoded before writing anything, and the large file's trip to the disk only begins when it is committed. Converting to PNG already overlaps decoding and writing. BMP output should get the same overlap, so big conversions finish sooner.

Today the BMP writer is one call. It writes the headers and palette, then every row bottom-up, each with its tail zeroed. The JPEG pipeline, though, hands over rows top-down in bands. Because the file starts with the last row, a streaming writer cannot append bands as they arrive. So I want to split the header from the pixels. The header call returns the pixel offset relative to the stream's position. A rows call then seeks to the band's place, computed from the rows below it, and writes that band. The whole-file writer just becomes the header followed by all rows, so its bytes stay identical. A stream that cannot seek, such as a pipe, still has to wait for every row and use the plain writer. While there, I can skip the copy buffer when the rows have no tail bits to clear.

An empty band should do nothing. The caller needs the gate to report how many rows are ready, a file stream type from the safe writer, and a write-back hint. A test should write bands out of order, including an empty one, after a stream prefix, and compare the result with the whole writer's bytes.